Each benchmark repeats the same setup of a headless game: mute the platform, attach it, point the root at the game directory, reseed the random generator to 1, run FormCreate. Any change to how a benchmark game is built has to be made in several places. The setup should live once, and every benchmark should share it.

Right now the crowd benchmark's Crowd struct holds its own HeadlessPlatform, a unique_ptr<Game> and an ok flag. Its constructor turns echo_messages off, sets g.platform to the platform and g.root to TSUMIKIYA_GAME_DIR, reseeds random with 1 and stores FormCreate's result in ok. The tick benchmark has the same steps in a local BenchGame struct, and the busy-tick benchmark has them in BusyGame. I am moving that BenchGame into a shared header. Crowd, BusyGame and the tick benchmark's fixture will all use it, Crowd and BusyGame as subclasses.

With inheritance, the base constructor runs before the derived one. So Crowd's constructor can start with the existing "if (!ok) return;" and only after that take g = *game. The setup it does afterwards (mode, se_off, easy) does not change. BusyGame does more setup after FormCreate, so it resets ok to false until its run is actually started. Crowd does not need that reset, because all it does afterwards is assign fields. The header has to include the headless platform header these benchmarks used to pull in themselves, and this is the point to check. A benchmark with a failed FormCreate should still report ok as false and skip the timed loop, just as it does today.